Video editor renders break in three situations today.

- An MP3 placed on the timeline leaves the result without its picture or its sound, or the render fails outright. The result should hold every clip, with both picture and sound, in both render passes.
- When the program folder's path contains a "|", the join step cannot find its clips.
- When the disk fills while the join writes, a half-made output is left behind, and it may even be handed to the project. An earlier output file of the same name must stay untouched, no stray or hidden file may remain, and the log should say plainly that ffmpeg ended with an error or could not write its output.

Today the render cuts each timeline clip into a work file under videos/tmp and then joins the pieces with ffmpeg's "concat:" protocol. The list it passes is built from full paths, each followed by a "|". Every ffmpeg run writes straight to its final name: the cut writes the work clip, and the join writes the output file in the output folder. When ffmpeg exits non-zero, the memo gets a line starting "ffmpeg failed (exit code". The source probe is also thin. The fake tests feed it a bare "1", so it tells the render little more than that there is sound. It cannot say whether a source has a picture at all.

Each of the three faults follows from that. An MP3 has no video stream, so its cut piece has only audio. Concatenating that piece with real video pieces probably drops streams or breaks the whole join. The "concat:" list splits on "|" and has no escape for it, so a program folder like "my|videos/" breaks every path in the list. Writing directly to the final name means a full disk leaves a truncated file where the real output belongs. Depending on the name chosen, it may also clobber or sit beside an earlier VideoEdition file.

For the MP3, I give each audio-only source a black picture during its cut, so every piece carries both streams and the join stays uniform. I reject the alternative of skipping such clips, because the user put the song on the timeline to hear it. To know when a picture is needed, the probe has to report stream types, so it moves to ffprobe's JSON answer with codec_type and attached_pic. An MP3 cover image should not count as a picture.

For the bar, I could try to quote the list, but concat: offers nothing to quote with. Instead I run the join with the work folder as its working directory and name the clips bare ("clip_1.avi|clip_2.avi|"). The work names never contain a bar, so any program folder works.

For the full disk, I reuse the existing staged-output idea from the converter, temporaryOutputPath. Every tool writes a hidden staged name, and only after success is that file put in place. On failure the staged file is removed, nothing is handed to the host, and any earlier file stays byte-for-byte. A disk-full run may end either with a non-zero exit or with ffmpeg reporting a write failure. So the memo wording becomes "ffmpeg ended with an error", and a separate "could not write its output" line may appear instead, but only one of them per failure. The existing MPEG frame-rate test must be updated to the new wording. The fake-tool tests need the staged names, the relative concat list, the JSON probe answer, and a "Rendered file:" memo line.

The real-tool tests should pin down:

- A timeline of avi, mp3, avi renders in both processType 0 and 1, with a video stream then an audio stream, about 7 seconds long, and audible (mean volume above -40 dB).
- A program folder containing "|" joins to about 2 seconds, and its videos/tmp ends up with no files, hidden ones included.
- A join onto a 64k private mount leaves only the earlier VideoEdition_1.avi with its original bytes. The memo mentions "No space left on device", has exactly one ffmpeg failure line, and ends with kEndRendering.

That test re-runs itself inside a private mount when none is present. The helpers for this, and the makeClip overload taking a frame size, probably need checking or adding in the test support.